The test server keeps a client's place for as long as the connection lasts, whatever the client does. With a client limit, a few clients that connect and then go quiet can fill every place, and new clients are refused for good. Idle clients should be closed after a configurable time-out (the server's `--idle-timeout` option), with a line on stderr saying why. This covers one that never sends a request, one that stops partway through a packet, and one that stops partway through a multi-packet request. A logged-in administrator who is merely waiting, and a slow client whose packets keep arriving, must still be served.

Right now the test harness's Server starts the server with the fixture, a port of 0, a log path and a client limit, and nothing else. On the server side, RecvAll loops on a blocking recv until it has all its bytes or the peer goes away. A client that sends nothing, or half a packet, therefore holds its slot indefinitely. The existing limit test shows the other half of the problem: once the places are taken, a new client is closed without registration. Put together, a handful of stalled clients lock everyone else out.

In the server I am giving RecvAll an optional deadline. It polls until that point and then reports a time-out as its own outcome, separate from a closed connection. The question is which reads get a deadline. Deadlines belong on the first byte of a new request, inside a packet, and between packets of a request that has been announced but not finished. Each of those waits gets its own log wording: "no request for", "a packet left unfinished for" and "request N left unfinished for", each followed by the time and "; closing it". For a multi-packet request the deadline restarts with every packet. A single deadline for the whole request would cut off a slow but steady client whose request legitimately takes longer than the time-out. A logged-in administrator waiting between requests must not be closed. The test pins that down, though exactly where the server draws the line for logged-in connections still needs a careful look while I write it.

In this file, the harness needs the new option. I am adding an idle_timeout argument to both the Server constructor and TestServerTest::Start, passed through execl as "--idle-timeout". It defaults to "30" so every existing test keeps a time-out far beyond anything it waits for. It goes after max_clients so existing calls compile unchanged. I also need chrono and thread for the slow-client test's sleeps.

The first test starts the server with four places and a one-second time-out. It logs in an administrator and registers three more clients. One client stays silent. One sends 100 bytes of a packet. One sends a single packet of request code 20 whose header announces 1200 bytes over three packets. A fifth client must then fail to register, which proves the places are really full. Next, each of the three idle clients must see the server close it; DrainUntilClosed waits up to 10 s. After that a fresh client registers and completes the handshake, which proves the places were freed. The administrator, silent the whole time, still gets value 2 back for request 368. Finally stderr must contain all three log lines with the right connection ids and "1 s". That checks the distinct reasons and the formatting of the seconds.

The second test uses a two-second time-out. It sends an unknown request, code 999, of 2500 bytes as five packets, sleeping 600 ms after each one. The whole request takes longer than the time-out, while each gap stays well inside it. The reply must come back with code 999 and value 7, meaning the request is answered as unknown rather than the connection being dropped. That locks in the per-packet restart of the deadline.

Edge cases I am watching on the server side include EINTR from poll, which should keep waiting rather than count as a close. A deadline that has already passed must time out immediately. The millisecond value given to poll has to be clamped to INT_MAX. Writing to a client that never reads is a separate stall. I am having SendAll report that case through a flag, so a blocked send is told apart from a client that left.